Evaluating the prosody decision trees costs too much time per syllable record. For every record, every tree is walked node by node through the parsed condition, formula, term and factor structures, following pointers and recursing into sub-formulas, even though the trees never change after loading. Since this runs for each syllable of every utterance, it adds up. Tree evaluation should be noticeably cheaper per record. The results must stay exactly the same: the same float operations in the same order, the same division-by-zero fallback and log message, and the same debug trace output.

Right now `Tree::evaluate_all` calls `Condition::evaluate` on each root. That walks yes/no pointers until it reaches a leaf, then asks the leaf's formula for its value. `Formula::value` shortcuts a lone plain variable through `single`; anything else recurses through `compute`, `Term::value` and `Factor::value`. Each factor multiplies by its sign, and each dividing term checks for a zero divisor. `evaluate_record` first copies the record's fields into the input variables through a vector of possibly-null `Variable*` kept parallel to `kInputs`. None of this structure changes between records, yet we pay for pointer chasing and recursion each time.

I'll compile the trees once into a flat form, a `TreeProgram` held by `Tree` and built in `bind_io`. Every condition and leaf becomes one node in an array, with yes/no as indices and -1 ending the walk. Each formula becomes an operand of one of four kinds. A constant is folded to its value when the lone variable is a numeric literal, which needs a new `Varlist::is_constant` that checks the constants list. A read is a pointer to one variable. A binary is two plain variables under one operator. Anything else becomes a short postfix program of Push, Scale and Apply ops that runs on a small stack. I prefer this to simply caching `single` harder or adding more shortcuts to the recursive methods: most formulas are a constant or one or two variables, and the postfix form handles the rest without recursion. Once compiled, the parse tree only holds what the file said, so `Factor::value`, `Term::value`, `Formula::value`/`compute` and `Condition::evaluate` can go.

Exactness is the main constraint. The emitters push operands left to right and apply the operator afterwards, so a op b keeps its order. A factor's sign is applied as a Scale only when it isn't 1. Multiplying by 1 never changes a float, so skipping it is exact. Division keeps the zero-divisor check and its log line, now in one shared `apply`. Absent parts still read 0: a missing formula becomes a zero constant, a missing tested variable points `tested` at a zero, and a missing term or factor pushes that zero. A leaf with no action or target leaves the walk without assigning, as before. Trees still run in file order, so a variable assigned by one tree is seen by the next.

The stack has to be large enough before `run_program` indexes `stack.data()` directly. I pass a depth through the emitters, with a second operand one slot deeper and a parenthesised sub-formula at its own depth, and `push` grows the stack to depth + 1 at compile time. Constant folding is only valid because literals are never assigned by a tree. If something could change a literal's value after `bind_io`, the folded value would go stale, so that probably needs a look. Likewise, anything that replaces `roots` or `vars` has to go through `bind_io` again so the program is recompiled. `evaluate_all` runs the program only when `vars` is set.

The input binding also gets simpler. I'll store field/variable pairs and drop inputs whose variable doesn't exist, so `evaluate_record` loops without null checks or index coupling to `kInputs`. The debug trace keeps the same format strings, printed only when `debug_level > 1`.

A test should compare outputs from the old and new paths over varied tree sets. It should cover nested parentheses, negative signs inside and outside sub-formulas, all four comparison operators, division by zero (which must give 0 and log), a tree that reads a variable set by an earlier tree, missing input variables, conditions tested against literals and against computed formulas, and leaves without an action.